The modem database, MODEMS.DAT, is only ever looked for beside the executable. For an installed copy of the program, that is wrong. The file belongs in the installed data folders, or in the user's own data folder, and the program's folder is usually not writable by the user. Today such an install either reports that MODEMS.DAT is missing or fails when the user adds, edits, deletes or packs modems.

The program should find the database in the sensible places, and a build tree should keep using its own editable copy. Changes to a read-only or packaged copy should land in the user's data folder, leaving the installed file untouched. The missing-file message should say where it looked.

Today ModemDatabase holds a single directory_, chosen at construction as either the folder passed in or ExecutableDirectory(). Every path comes from it. Load resets databasePath_ to the file in that folder, DeleteMark does the same, BackupPath joins MODEMS.BAK onto it, and PackDatabase writes both the backup and the packed database there. When the file is absent, CheckDatabaseFile shows kMissingMessage with no hint of where it was sought. None of this works for a packaged install, where the executable's folder is system-owned and the data lives under share.

I want a small description of the places: the program folder, the user's data folder (possibly empty), and a list of installed folders. The default constructor fills it from ExecutableDirectory, UserDataDirectory and InstalledDataDirectories. An explicit directory maps to that folder alone with no user folder, which keeps the existing tests and callers looking in that one folder. A search order follows from the places. The program folder comes first only when its MODEMS.DAT is changeable in place, meaning the file and its folder are both writable, as in a build tree. Then the user folder, then the program folder anyway, then the installed folders, with duplicates dropped. This ordering matters. Once an edit has been copied into the user folder, the next Load must find that copy ahead of a read-only one beside the binary. For presence I use stat, treating anything but ENOENT as present. An unreadable file is then reported as the file the user meant rather than silently skipped.

For writes, I considered simply switching the path to the user folder up front. But Append, Update and DeleteMark patch the file in place, so the user folder needs a full copy first. A MakeChangeable step handles that. It picks the change folder: the current folder if there is no user folder, or if the file sits in the program folder and is changeable in place, and otherwise the user folder. If the change folder differs from where the file was read, it reads the whole file and writes it there before the in-place write. The directory may not exist yet, so the write creates parent folders first. Pack reuses the same whole-file read, so that logic goes into one helper shared by both. Pack reads from databasePath_ but writes both the backup and the new database into the change folder. It does not need a separate copy step, because it rewrites the whole file anyway.

Several details need care. DeleteMark must stop resetting databasePath_; otherwise it would point back at the program folder after Load found the file elsewhere. BackupPath should follow databasePath_'s folder instead of a fixed directory. FolderOf must return "." for a bare file name, so the access check on the folder still means something. The missing-file message gains a "Looked in:" line. Load lists every folder it searched, while CheckDatabaseFile names only the one folder, and the extra line still goes last.

The header comments need updating to describe the places, the search order and the copy-on-change rule. Existing tests that compare the missing-file text must expect the added "Looked in:" folder.

New tests should build bin, user, share and prefix folders under a temporary folder and check the ordering. A lone prefix copy is found. Share beats prefix, user beats share, and a writable bin copy beats all of them, with DatabasePath and the record's model name confirming which file was read. Tests should also cover an edit to a read-only or installed copy: it lands in the user folder, the original stays byte-identical, and a fresh Load finds the user copy. Packing such a copy should put MODEMS.BAK and the new MODEMS.DAT in the user folder.